The sources have drifted from the project's formatting style. This header still aligns continuation lines of wrapped function declarations under the opening parenthesis. It also pads the trailing comments on the System fields so they line up in a wider column than they need. Other files in the project show the same drift in their own spots. Bring this header back in line with the configured formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In this header, the wrapped parameter lists of initSystem and setLandmarkTerm indent their continuation lines to sit under the opening parenthesis. setDataTerm is split across two lines even though its whole signature fits within the line limit. The trailing comments on triplets, rhs and appliedStiffness are padded out to a column wider than the longest member needs, while those on vertexCount, edgeCount and landmarkCount line up in a narrower column of their own. The matching source file uses the same parenthesis-aligned continuations, so the two files probably both predate the current formatter settings rather than being edited by hand badly.

The way forward is to run the formatter instead of nudging spaces myself, so the result matches what the format check will produce. Wrapped parameters become a single continuation indent. setDataTerm collapses to one line because it fits. The trailing comments close up to one space past the longest field. The formatter is line-length aware, so I should not join or split anything by hand. Something that fits stays joined, and something that doesn't stays wrapped.

Nothing semantic moves. The declarations, the comment text (the triplet and rhs sizing notes, the α note), and every signature stay identical. The companion source file and the other headers and tests need the same pass so that the declarations and definitions agree visually and the whole tree is clean in one go. No new test is needed. What should be pinned down is that the formatter's check mode reports no changes, and that the existing build and tests pass unchanged.